The single-grid side view in the main view and the merge page's per-side panel both wrap one grid view, and each repeats the same forwarding of side, selection, copy/paste/delete keys, memory refresh, layout and frame to that grid. I want that forwarding written once and shared, so the two panels cannot drift apart when the side-view interface changes.

Today GridSideView derives straight from shell::SideView and forwards side(), reset_selection(), set_layout_for_model(), refresh_memory(), clear_selection(), selection_target(), the three key handlers and frame() to its view_ member. MergePanelView in the window code has the same list word for word, built on its own grid reference. Apart from GridSideView's restyle(), only render() differs: the main view fits the window after a layout change, and the merge panel asks the combine view to refresh its side. I will move the shared forwarding into a SideView subclass in the shell header, with out-of-line definitions in the window source. It keeps a protected reference to the grid, and each panel overrides only render() and, for GridSideView, restyle().

There is one catch. GridSideView owns view_ as a member, so the base is built before view_ exists. Passing view_ to the base constructor is fine only if the base just stores the reference and never uses it during construction. The header comment should say so. MergePanelView can drop its own view_ and use grid_.side in render(). A test should check that selection_target() still returns the grid's side, bank and entries, and that keys and frame() reach the grid for both panels.